While pieces are being dragged, other mouse input can steal them. A right-click or a wheel turn over another window, such as the thumbnail, makes that window current, so the pieces can be dropped into it or a frame gesture can start. A right-click over the carried piece can also be taken as an ordinary press. With click-to-drag, a put-down click over another window, or the release of a turning click, behaves wrongly. During a drag, the pieces should stay in their own window. Only turning the carried piece and, with click-to-drag, a plain left put-down click should take effect.

Today DoFieldMouseDown sends every press through PressWindow, which makes the window under the point current. DoFieldWheel does the same and then moves that window to the front. Nothing in either path checks DragJigP.State first. The only guard is on StartWinGesture, and it applies only with click-to-drag. So with an ordinary held-button drag, a right press over the thumbnail switches CaptureWin to the thumbnail, and the left release then drops the pieces there. A wheel turn has the same effect. A right press over the carried piece itself is handled like any other press and can turn into something else, probably a move to the other side.

The root cause is that "which window is current" is decided per press, even while a carry is in progress. I want one early check that says "pieces are carried". When it holds, both the press path and the wheel path bypass PressWindow entirely. That check is also the natural place to fold in the existing mouse-up repair, where a missing CaptureWin is restored from Jigs[iCurJig].Win. I'd rather have that repair for every carry than only for click-to-drag, so the up, down and wheel paths all agree on the current window. Adding more per-branch exceptions inside DoFieldMouseDown would be the other route. I reject it because PressWindow itself is the part doing the damage.

During a carry, a press may still turn the carried piece, so TryRotate has to run. Its point needs the lens conversion: when the glass is shown, IfMouseUnderGlass maps the point, and the pieces' window stays current so the rotation rules interpret the point for that window. The wheel reuses the same path with the RotCW or RotCCW action. For that I hoist the choice of MOUSE_ACTION above the carry check. Anything else pressed during a carry does nothing, apart from a plain left press with click-to-drag. That press is the one whose release should put the pieces down, so I record it in a new flag on ODragWinP.

On release, any non-left button during a carry should return before anything else, because only the left button ends a drag. The click-to-drag logic needs tightening too. Today, if bClickPending is set but the hand moved beyond the limits (more than 1 in x or more than 2 in y), the code puts down without clearing bClickPending. I'll always clear it. If the hand stayed within those limits, the carry continues; otherwise the release puts down. With no pending click, a release puts down only if the put-down press was recorded. Otherwise it was the release of a turning click and must be ignored. The flag is cleared whenever a put-down happens. One edge case: a shifted left press that doesn't rotate is neither a turn nor a put-down, so its release simply keeps carrying. That seems right.

The header comment for DoFieldWheel should now say one notch per call, with the sign giving the direction, and that the carried piece is turned too. The new flag needs a short comment on ODragWinP. Its clear() resets it along with everything else.

The test should do the following. Drag a piece over a moved-out thumbnail. Wheel and right-click there, then right-click over the piece. Check that the state is still 1, and that after the left release at its home the piece joins its neighbour on kSide0, CaptureWin is kSide0, and the thumbnail has not moved. A second part should cover click-to-drag: pick up a piece, click over the thumbnail, and check that the drag ends with the piece on kSide0, centred at the click point.